Damage rectangles can reach past the edge of the window's picture, where the stage's pixel size is rounded up or the letterboxed area is clipped, and the texture path does not guard against that. The texture path, which high-density displays get, also cannot be exercised in tests.

Today the texture output hands each damage rectangle straight to SDL_UpdateTexture and computes the source pointer from r.x and r.y. Nothing checks the rectangle against the texture's width_ and height_. The stage's pixel size comes from a ceiling of width × scale, and the letterbox now clamps that size to the drawable. So a rectangle can stick out of the image, and the update then points at pixels that are not there. I will declare a helper in the header that intersects a rectangle with a width × height image. It works in 64 bits so that x + w cannot overflow, and it returns an all-zero rectangle when nothing is left. The loop skips those empty results.

Screen picks its output by itself: the window surface when it suits, otherwise the texture. A test on an ordinary display therefore never reaches the texture code. I will add a Way argument that defaults to Cheapest, so existing callers stay unchanged, and Texture forces the streaming texture. Tests should cover the helper on rectangles that are fully inside, partly outside, fully outside, at negative coordinates and at huge sizes. They should also check that a forced-texture Screen gives the same frame from damage as from a whole redraw.